The fade editor tests do not check two behaviours. First, when the track's audio file has gone missing from disc and someone opens the fade-in editor, the user should see a plain message box. It should carry the program's title as caption, show some text and offer only an OK button. The editor's cache should stay empty. Second, when a pre-mute point is moved in the editor, the disc's track timeline should update at once, the same way the grid and the record already do. Both behaviours need tests so they cannot regress quietly.

Right now the fade editor test class covers the cursor-driven commands, zooming and playback. commandsFollowTheCursor runs mnuFadeInPre and checks two things. The grid cell at row 1, column 3 should show the formatted cursor time. The record's soundBytes should equal postMutePoint minus the cursor. Nothing checks the list's TrackTimeline, even though the point moved changes where the second track's sound begins on the disc. I'll add one comparison: TrackTimeline()[1].soundStart should equal the editor cursor. Stating this here pins down that the timeline is refreshed immediately, not on some later recalculation. I'll also widen the comment so it mentions the disc's timeline.

For the missing file, the test should delete the file behind TrackAt(1), run mnuEditFadeIn through the shell and then inspect the captured prompts. I only require that the message text is not empty, not any particular wording, so the test doesn't depend on the exact message. The caption is compared against ProgramTitle(), which means this file now needs to include ProgramTitle.h. I'll also check that the buttons are Prompts::Buttons::Ok only. Finally, Start(0) on the editor's cache should return -1, showing that nothing was loaded.

The edge case I have to guard against is the message list being empty. I check that with a QVERIFY before reading first(), so a missing report fails cleanly instead of crashing the test. The production side probably still needs a look to confirm two things: that opening the editor reports a missing file through the prompts interface, and that moving the pre-mute point recomputes the timeline.